When closed-loop levelling with a power sensor fails, the report of the broken-off action does not count it as the bench's fault. This holds whether the sensor reads its floor, does not follow the IF level, or the steps run out. It should be reported the same way as an instrument failure, so operators and reports see a bench problem and not a generic failure.

ActionBrokenOff's constructor sorts the cause of a broken-off action with dynamic casts. SitedFailure gives the site, PlanRefusedDuringSend sets refused_, OutputNotWritten sets output_lost_, and a NotTakenError records its mismatches and is counted as the instrument's failure. Levelling now throws a LevellingError after the first write, when the sensor reads at or near its floor, does not follow the IF level, or max_steps runs out. That error is a plain runtime_error, so here it would fall through as an unclassified failure. I add one cast: a LevellingError sets instrument_failure_ to true. A refusal during levelling already arrives as PlanRefusedDuringSend and needs nothing new.

I am not deriving LevellingError from InstrumentError. failure_category gives it its own "levelling" word, and that mapping still needs a look. Tests should break off an action with a LevellingError and check that instrument_failure_ is set. A second test should check that a refused step still sets refused_.